The name boxes on the main window mishandle input that arrives several characters at once. When an input method commits text containing a character the filter refuses, everything after that character is lost: committing "Ab1cd" leaves only "Ab". Text delivered by a single key press, such as a compose sequence, does not get the same per-character check either. Each refused character should be dropped with its own message, and every accepted character kept in order. Otherwise users of input methods or compose keys silently lose what they typed.

Today an input method's commit goes through the name filter character by character, but it stops at the first refused one. The existing test case "letters before a refused one stay" pins that down: "Ab1cd" gives "Ab" and one message, so "cd" is thrown away. Backspace inside a commit is already skipped as no character, and that behaviour should stay. A key event whose text is more than one character is a second path to the same box. It is probably filtered as a single unit or not at all, and it should behave like a commit.

What I want is one rule for both paths. Every character of the incoming text is checked in order. A refused one raises the message and is dropped, and filtering continues with the next character. I prefer that to refusing the whole chunk or cutting it at the first bad character, because the surrounding letters are valid input the user meant to type. It also matches how the email box on the exit screen is meant to treat blanks in a key's text or a commit. That screen's test expects "d e" and " f" to add "def" and two more messages, so its filtering probably needs the same treatment.

The test gets a byKey column. When it is set, it sends a key press with Qt::Key_unknown carrying the whole string as text. Otherwise it sends a QInputMethodEvent. The "Ab1cd" case becomes "Abcd" with one message. New key cases cover plain letters, a trailing refused character ("a1" gives "a" and one message), and refused characters before, between and after letters ("1a-b." gives "ab" and three messages). That last case shows that one message is shown per refused character.